The document stream's parser adapter keeps a flag recording that the end of a document was reached, but nothing reads it. It is dead state that gets set and reset on every document. Remove it so the adapter holds only state that drives behaviour, with no change to parsing results.

Right now the adapter inside DocumentStream sets document_ended to true in on_document_end, and the stream's reset path clears it back to false next to containers and after_key. It is reset per document, but it probably has no readers: end-of-document handling looks like it relies on the parser itself, the containers stack, and the SyntaxScanner. I still need to search the rest of the project to confirm nothing refers to the field before I drop it.

The simplest fix is to delete the member, reduce on_document_end to a plain return true like on_document_begin, and remove the reset line. Wiring the flag into some decision isn't justified, because nothing needs it. Behaviour should be identical, so the existing stream tests should pass without changes. The important check is that several documents parsed in a row through the same reset path still produce the same handler calls.